Verify checks the articles by borrowing the posting connection. It overrides FastPosting, turns reconnection off and routes its failures through the posting path. As a result, the verify server's Encryption, Port, TLS, Host and Proxy keys are not checked the way the posting server's are, and its failures are not worded as the posting connection words them. The check should run on a connection of its own. Its settings should be vetted by the same rules, with the same messages ending in "Configure with SETTINGS.", so that a misconfigured verify server is reported clearly. A failure while posting again should still end the run with the summary.

Today StartConnection does all the setting work inline. It refuses a missing host with "Host name not found.", then calls readConnectionSettings. That function maps the Encryption key to a mode and refuses a mistyped one. It refuses a port outside 0..65535, checks TLS settings unless encryption is None, and sets the port from effectivePort. StartConnection then parses the host, overriding the port if the host carries one, and parses the proxy and the address family. Each failure calls refuseSettings at the point it is found. The parsing and the side effects on encryption_, tlsSettings_, hostName_ and serverAddress_ are interleaved, so no other caller can get a vetted set of link settings without driving the whole posting session.

That interleaving is why Verify piggybacks today. connectVerifyServer forces fast_ true, clears reconnectAllowed_, arms the timeout and calls StartConnection. verifyConnected and stepSendCheck then hijack the posting state machine, and refuseSettings first asks verifyCannotConnect. I want the check to run on its own PostLink for each round. For that, the verify code needs the same rules as a pure result: the problem text, the name to show, the LinkSettings (host, port, family, proxy, encryption, TLS), and the host's own address family. So I am pulling all of it into planConnection(server_, services_.settings), which returns a ConnectionPlan. StartConnection becomes a thin applier. It shows plan.shownName if there is one, refuses plan.problem, copies encryption, TLS, host name and port, then either hands plan.link to startParallel or starts the single connector.

I considered keeping readConnectionSettings and adding a second parse just for Verify. That would put the refusal rules in two places, and the texts would drift. Making the plan the single source also cleans up the parallel path. startParallel currently rebuilds LinkSettings from members plus the port, family and proxy arguments. It can take the plan's LinkSettings directly, so it only adds rateCap and the username and password if the plan does not already carry them, which I need to confirm. kHostNameLimit moves out of the header along with the host trimming.

There are edge cases to watch. The port is now always set from plan.link.port, so the plan must resolve the host-embedded port over effectivePort exactly as before. The plan must also keep accepting 0 as "use the default", since the old check only rejected values below 0 or above 65535. The family-mismatch refusal in the parallel branch must compare plan.hostFamily with plan.link.family, treating kAfUnspec on either side as compatible. The shown name is now displayed whenever the plan has one, even if a problem follows. The plan should probably only fill it once the host has parsed, matching the old order, and I need to check that.

refuseSettings changes too. The check phase no longer comes through it, so verifyCannotConnect goes away. The one Verify case left is posting again on the run's connection. There, after showing and logging the problem, I clear reconnectAllowed_ and let verifyRecovers end the reposting so the summary follows, instead of stopping the run outright. The header comments for verifyRecovers and closeRunConnection need to say this. The stale comment above the removed readConnectionSettings declaration should go as well.

Tests should pin down that a bad verify-server Encryption, Port, TLS, Host or Proxy gives, from "Verify: connecting" on, the same lines the posting server gives, ending in "Configure with SETTINGS.". Link failures should read like the posting connection's: "Communication terminated.", "Error Looking up address.", and no line for a silent server. They should also check that posting runs are unchanged, with the parallel family mismatch still refused, and that a refusal during reposting still reaches the summary.